A movie played through the media commands can hold up the effect that waits for it to end if the player stalls mid-play. The effect's loop then runs until its counter expires. A movie that has stopped moving during play should read as ended, and the test host needs a way to fake such a stall.

The media control is changing so that a playing movie whose position has not changed for three seconds reports its length as its position. To test this, I need the test host's fake movie to be able to stall. Today TestHost::openMovie gives a TestMovie whose position is the smaller of its length and the virtual time since play, so it always advances until it ends. I'm adding a movieStallAtMs map next to movieLengthMs, keyed by file name the same way. TestMovie then caps its position at that value too. When a name has no stall entry, the cap is the int64 maximum, which leaves the existing movie tests unaffected.

The header comment on openMovie should mention the stall. The test should set a length of 10000 and a stall at 1000, then poll every 500 ms. It should see 500, then 1000 held for several polls, and then 10000 once three seconds pass without movement.